The checker wrongly flags correct uses of "there" and "your". When "there" is followed by a word that can be a noun but is also an adverb ("We were out there today", "I went there yesterday"), it treats "there" as a misspelling. In verbless clauses it also flags "your" at the start of a sentence or before an adjective even when a noun follows ("Good luck with your new house!", "Your account settings."). These false alarms erode trust in the checker. Real errors such as "Your late again." must still be caught, and so must the plural-noun case after "there".

In `DeterminerRules` the "there" branch fires when "there" is not last, the existential test fails, and either `Cls(i + 1)` falls in the 'A' to '+' range or the clause lacks a verb. The class range only looks at the reading the sentence gave the next word. A word like "today" or "yesterday" is probably read as a noun here, so "there today" looks like "their today" and gets flagged. The dictionary knows these words also have adverb readings, but the rule never asks it.

The word is already looked up in one place. `NameOnly` copies the word text into a static string, calls `LookupWordForm`, and scans the tags. I want a second question about the same lookup, so I'll move the lookup into a helper that fills a caller's tag array and returns the usable count. The count is clamped to `tags.count`. That clamp replaces the old double bound in `NameOnly`'s loop, and `count > 0` keeps its meaning. Each caller keeps its own static tag array, so the two checks can't overwrite each other's results. The adverb check then counts a tag as adverbial if its class byte is ':' or lies in 0x14 to 0x1B. An unknown word, or one with length 0 or over 30, still yields no tags and so no adverb reading.

I won't just drop nouns from the "there" rule, because "there needs" has to stay flagged. The comment says "needs" is the plural-noun reading. I'll exempt the next word only when `Feat(i + 1) != 8`, which is probably the plural feature, and when the dictionary gives it an adverb reading. The noun arm becomes the class-range test with that exemption. The verbless-clause arm is unchanged, so a sentence with no verb at all can still trigger the rule for another reason.

The "your" branch currently fires in a verbless clause whenever `i == 0`, or `Cat(i + 1)` is 7 or 8, or the next word has class 'B'. That is too broad. "Your account settings." opens the sentence, and "your new house" has an adjective after "your", yet a noun head follows both. The rule should fire only where no head follows. `Cat(i + 1) == 7` still fires alone. Category 8 now also needs `NoHeadAfter(i)`. Sentence-initial "your" or "your" before a 'B' word fires only when `HeadAfterModifiers(i + 1)` finds no head. The exception is sentence-initial "your" before category 18, which fires directly, so that "Your late again." stays caught. I'm inferring from the comments what categories 7, 8 and 18 mean. Before relying on the 18 case for "late", I need to confirm how that word is categorized.

The later "your" check for `i > 0` is unchanged. So mid-sentence cases that end on an adjective, or have an adverb without a head, still come out as "you're". I should check that `HeadAfterModifiers` handles a modifier run that reaches the end of the sentence, since that is exactly the headless case.

Tests should cover both sides of each rule. "out there today" and "went there yesterday" should not be flagged, and "there needs" should still be. Both "Good luck with your new house!" and "Your account settings." must pass without a flag, while "Your late again." is still reported as "you're". I'll also add a name-only word to confirm `NameOnly` behaves as before after the shared lookup.